When the picture range dialog opens on a large portrait or landscape photo, the view is too small to show the whole picture even at the smallest zoom, so scroll bars appear. The dialog should grow on opening, without going past the screen's work area, until the whole photo is visible at once.

Today the dialog gets its size from `PlaceWindow` and `PlaceInsideWorkArea`, and nothing makes the view large enough for the picture. I want a small pure helper next to `PlaceInsideWorkArea`, called `GrowthToShowPicture`. It takes the picture size, a zoom in percent, the current view size and the spare room on screen. For each axis it works out the pixels the picture needs at that zoom, rounded up, as (side × zoom + 99) / 100. It subtracts what the view already shows and clamps the result to between zero and the spare room. Keeping it free of Qt means it can be tested on its own.

Several edge cases matter. I do the multiply in 64 bits so big photos at a high zoom cannot overflow. Negative sides and negative room count as zero, so the view never shrinks. Each axis is handled separately, so one axis can fit while the other grows. The dialog side still needs work: it finds the available geometry of its screen, subtracts the frame size, passes the first zoom step, then resizes, moves back inside the work area and lays out the controls again. A test should check that one portrait photo (2400×3600) and one landscape photo (4000×2400) each open fully visible with no scroll bars, and that the frame stays inside the screen area.